The scale catalogue covers only part of what real slide rules carry. Anyone describing a rule cannot ask for the folded scales (CF, DF, CIF), the reciprocal and finer log-log scales (LL0, LL00, LL01–LL03), the Pythagorean P scale, the split square-root scales W1 and W2, or the hyperbolic Sh1, Sh2 and Th scales. Each new scale must line up with D as its definition says. Reversed scales must run right to left. The folded scales must end at marks labelled with the pi sign. Small or long values such as 0.00005 or 1.000105 must print in full, with no exponent and no lost digits.

Each catalogue entry pairs a name and caption with a position function that maps a value to a fraction of the index length. It also gives low and high bounds, a list of majors, a LabelStyle and an inverse flag. The log-log entries follow one pattern: LL1, LL2 and LL3 are log10 of 100, 10 and 1 times ln v. So most of the missing scales are just more rungs on ladders the file already has, plus a few new kinds.

I'll define every new position by what D shows at that spot. LL0 and LL00 continue the ladder with factors of 1000 and 10000. LL01, LL02 and LL03 negate ln v, because their values are below 1. CF divides by pi. CIF is CI moved by the same amount. P is log10 of 10 times sqrt(1 − v²). W1 is 2 log10 v, and W2 is that minus 1. Sh1, Sh2 and Th use 10 sinh, sinh and 10 tanh. Pi is now needed in several places, so I'll make it a named constant and derive RADIANS_PER_DEGREE from it. LL01–03, CIF and P all fall as the value rises, so they get inverse set to true. DF uses the same function as CF.

The bounds need care at the edges. P ends at sqrt(0.99), not at 1, where the log would go to minus infinity. Th starts at atanh(0.1) and stops at 3.0. Sh1 and Sh2 split at asinh(1). The folded scales all share one majors list from 3 to 40. The 3 and the 40 only close off the first and last intervals for subdivision. The real ends are pi and 10 pi, or 10/pi and 100/pi for CIF.

Those pi ends are why I'm adding named marks: a value and a label stored on the scale definition, so the struct needs a new field. I could put pi into majors instead. But majors drive the subdivision intervals, and LeadingDigit labelling would print "3" at the pi mark. So in MakeScaleMarks, after subdivision, I'll drop any generated mark closer than minSpacing to the named position. Then I'll add the named mark at level 0 and sort as before. FormatMajorLabel returns the named label first, which is UTF-8 for the pi sign. Other scales have no named marks, so their output stays the same.

FormatMinorLabel uses %g today. That gives six significant digits and turns into exponent form for small numbers like 0.00005, which LL03 and LL00 run into. I'll print with 0 to 12 fixed decimals and stop at the first that reads back within a relative 1e-9, using strtod, which needs cstdlib. Zero on P is still fine: "0" reads back exactly, so the loop stops at zero decimals. A value that never reads back would end at 12 decimals, which is acceptable.

The tests should check each new position against D at a known point. Examples: DF at 2 pi equals D at 2, P at 0.6 equals D at 8, and Th at atanh(0.5) equals D at 5. The LL0, LL00 and LL01 checks get a looser tolerance of 1e-9. They should also confirm that the inverse flag matches the direction in which the marks actually run. The existing check that marks are apart and inside their bounds should pass for every new scale. The pi label on DF and the minor labels 1.000105 and 0.00005 need pinning too. The rendering placement test should cover these scales on a rule that carries them.